An OAuth 2.0 auth block that has a grant type sends whatever access token sits in it. It never gets a token itself, and it never refreshes an expired one. Requests should obtain, cache and refresh their own tokens before sending, whether the block is on the request or inherited from the collection. That way users do not paste tokens by hand.

Today sendRequest copies the collection's auth into collection_auth and goes straight to assembleRequest. An oauth2 block is sent with whatever oauth2AccessToken it carries. I want a step before assembly that picks the effective block. That is the collection's when the draft says "inherit", otherwise the draft's own. The step skips blocks that are not oauth2 or that have no oauth2GrantType, because those carry imported tokens and should go out untouched. For the rest, it substitutes variables into the config, gets a token through the oauth session's tokenForSend, and writes that token back into the block. The collection block is passed in by reference so that assembleRequest sees the new token. Denied and unresolved variables return the same messages assembly would. A failed fetch returns its error text, which stops the send.

The cache key has to follow the owner. It is the collection id for inherited blocks and the request id otherwise, so that requests sharing one collection share its token. Tokens live in the keychain, so LocalData needs to expose its SecretStore. When no header prefix is set, I write a server "bearer" of any case, or an empty token type, as "Bearer" and keep other types as given. Tests should cover inherited and own blocks, the skip for blocks with no grant, and the prefix handling.